The POSIX platform tests build their scratch folders by hand under fixed names in the system temp directory, such as "zelmaro-attr-test" and "zelmaro-read-test". They remove those folders only when a test runs to its end. They also set LC_ALL with setenv and clear it afterwards. When an assertion fails early, or two runs share a temp directory, folders and environment changes are left behind and spill into later tests. I want these tests to get a fresh private folder and scoped environment overrides that are always cleaned up, the same way the other test files in the suite work.

Each test here invents its own folder name under temp_directory_path and creates it with create_directories. Each one ends with a remove_all call, and ReadWholeFileTakesRegularFilesOnly also calls remove_all first in case an earlier run left the folder there. The trouble is that ASSERT_EQ on mkfifo returns from the test body at once, so the final remove_all never runs and the fifo and symlinks stay on disk. The fixed names also mean that two concurrent runs of the binary would use the same folder. The locale test has the same weakness: setenv("LC_ALL", "C") is undone only by an unsetenv at the end. If an early failure happened there, later tests in the process would keep the C locale. It also throws away whatever LC_ALL held before the test instead of restoring it.

The other test files are moving to shared helpers at the same time, a temp directory type from common/TempDir.h and a scoped environment setter from common/System.h. Those helpers already cover this case: a unique folder that is removed on destruction, and an environment variable that is restored on destruction. So I'll use them here instead of writing a local RAII class, which is what the FileSearch test used to have, or a fixture with SetUp and TearDown. One implementation means one place to get mkdtemp and cleanup right.

In FileAttributes, the temp directory gives me the root. I ask it for a ".hidden" subfolder through Dir and for a "missing" path through File, which builds the path without creating anything. That keeps the negative check for an absent file, and the empty-string case stays as it is. In the read test I write the binary payload through the helper's Write, which returns the file's path. I keep the 12-character string in one local variable so the embedded NUL, the "x" and the terminating NUL are stated once and compared against the same value. The mkfifo call needs a C string, so I'll call c_str() on the path string that File returns. The symlinks still go through std::filesystem, one pointing at /dev/zero and one pointing at the log file. The loop over "fifo", "device", "missing" and "" keeps mapping the empty name to an empty path and not to the folder itself. The folder is checked on its own through Path().

The locale test gets a scoped LC_ALL override. The assertions on the decimal separator, ShortDateFormat "MM/dd/yy", LongTimeFormat and the date separator stay as they are. The old value is restored whether or not any expectation fails.

After this, cstdlib and fstream are no longer used in this file, so I can drop those includes. filesystem stays for create_symlink, and sys/stat.h stays for mkfifo. The build must also let this test target include the common helpers, which probably is already set up, since the other test files use the same headers. I still need to check that.

The tests should pin down the same behaviour as before. FileAttributes reports the directory bit and the hidden bit on a dot folder, and returns nothing for missing or empty paths. ReadWholeFile returns the exact bytes for a regular file and for a symlink to one, and returns nothing for a FIFO, a device, a missing path, an empty path or a directory. The C locale yields the same format settings as before. Nothing is left in the temp directory or the environment afterwards, even when a test fails.